The shared decode work that the thumbnails of a window draw on counts only the work that picture headers plan. The reading a header walk does over a file, including a walk that fails or is given up, is never charged. A folder full of large or bogus files can therefore make the window read without bound. Charge the bytes each walk reads against the shared budget too. Once that budget is spent, no further header should be read. The outcome must stay the same on every machine, not vary with timing.

Today the budget in a TDecodeLimit only loses the planned decode work. A picture refused before its plan takes nothing, and a header walk that stops at its limit leaves Budget->Left at MaxDecodeWork. So the walks over files, which can read a lot before giving up, cost the shared budget nothing. I want every walk to charge the bytes it read, whether it ends in a plan, a refusal or a cancellation. I also want an exhausted budget to stop a decode before any header is read. That keeps the result a function of the files, not of time.

This moves the keystroke page's thumbnail test. The budget there is sized so that three decodes of a third each would spend all of it. Once the three walks over the files also take their bytes, the third decode no longer fits, so only the first two thumbnails are shown and the rest stay blank. I update that expectation and its comment.

The costly-pictures test should pin down the exact arithmetic: half the work, less three JPEG sizes, less the length of the non-picture string. It should also check that a spent budget refuses even a small PNG. The hostile-pictures test should expect MaxDecodeWork minus the bytes read.